Closing a project while studies are still running can go wrong. While the program waits a few seconds for the running studies to stop, a study that fails pops up a warning box at once. That box runs its own event loop in the middle of the wait. There, a window may close and be deleted while the stop code still holds a raw pointer to it. The result can be a crash, or several identical warnings stacked up. The stop should come through cleanly. Any failure texts should then be shown once, together, after all studies have ended.

Today stopAll takes a snapshot of windows() as raw TStudyWindow pointers. For each running window it connects runningChanged to a local QEventLoop so the loop quits once localRunning() turns false. It arms a single-shot timer for StopWaitMs and runs the loop with user input excluded. Afterwards it walks windows() again and calls endNow() on each. Meanwhile each window's failed signal goes to a lambda that calls Dialogs.Inform straight away. That message box is modal and runs a nested event loop inside ours. While it is open, queued work goes on. A hidden window's close can delete another window, and our snapshot list or the later loop then touches a dangling pointer. Several windows failing for the same reason would also each raise their own box.

I will route failed to a private slot instead of the lambda. While a flag is set, the slot only collects the text, skipping duplicates. Otherwise it informs as before. stopAll raises the flag at the start and lowers it after the endNow() pass. A helper then shows the collected texts joined by newlines in one box and clears the list. I could make failure reporting always deferred with a queued connection. But that would still open the box inside our loop on the next iteration, so an explicit hold is clearer. For the deletion risk, I will wrap the snapshots in QPointer through a small static helper and check each one before use. A null pointer then simply skips that window. Connecting runningChanged on a QPointer is fine, since it converts to the raw pointer.

Edge cases include a failure raised by endNow() itself, which happens before the flag drops and so is held too. Another is stopAll returning early when nothing runs, which never sets the flag. A window deleted between the snapshot and the connect is also covered by the null check. The header needs QPointer and QStringList, the two members, and the new private declarations. In the project close path, the busy cursor should be created before stopAll so the wait of up to StopWaitMs shows the wait cursor.

A test should start two studies that fail with the same text during stopAll and check that one box appears after the stop, holding the text once. A second case deletes a window during the wait and checks that stopAll finishes without touching it. A failure outside stopAll should still show immediately.